Two interchange test files each define their own copy of the same helper that reads a fixture file from the interchange fixtures directory. The copies can drift apart, and a new test would need a third. The tests should share one definition of this helper.

Right now, the import-rows test and the log-import test each have a private `fixture(const char* name)` in an anonymous namespace. Both build the path from `VANTREL_FIXTURES_DIR "/interchange/"` plus the name, open the file read-only with an `EXPECT_TRUE` that reports the name, and return `readAll()`. The two bodies are identical, so nothing about behaviour needs to change. I only want one place to own the helper.

The shared test support header already has `lines()` in `vantrel::test`, and both tests use `using namespace test`. So I will move the helper there as an inline function, add the `QFile` include to that header, and delete the local copies along with the `QFile` include of the import-rows test. The log-import test's includes still need a check for the same reason.

The name must not collide once both definitions are visible. Dropping the anonymous-namespace copies keeps them from hiding the shared one. Any other tests that use fixtures probably deserve a look. The existing tests are what pin this down: they should still load the same fixtures, and a missing file should still fail with its name in the message.